Building the application contract looks up records and entity contracts for every operation by scanning the whole typed-contract lists each time, and envelope building scans its lists again per declaration. This grows quadratically with large applications. Lookups should be fast and shared, with the same results.

In build_application_contract I run check_typed_declarations into a TypedContracts, then walk every declaration site and call build_operation_contract for each operation, passing the typed contracts. Inside, OperationCheck's resolve_operation_record loops over contracts_.records comparing ids, and resolve_state loops over contracts_.entities for a matching concept_id. EnvelopeBuilder does the same with its own find_by_id template and a linear scan of entities. So every operation costs a full pass over the lists. That is quadratic in application size.

I would rather build one index over the records, entities, enums and operations once, after typing is finished, and pass it down. Caching inside OperationCheck would not be shared across operations, and it would leave the envelope's scans in place. build_operation_contract and OperationCheck take the index in place of TypedContracts. Here the index is built once, before the loop. EnvelopeBuilder holds its own index by value over the ApplicationContract.

One edge case is duplicate ids. The old entity scan kept the last match, while find_by_id returned the first. The index needs a deliberate choice, probably consistent with which duplicates typing already rejects. The index also borrows pointers into the typed lists, so those lists must not be changed once it exists. Tests should pin identical contracts and envelopes on existing fixtures, a missing record still yielding the type-mismatch path or nullptr, and a bodiless entity having no state.